The Evolve school currently ignores a pending buffer. Loading a saved school never installs it, and captures are simply held back. There is a second problem after switching from the Spectral engine to Grain: the school stops asking for the capture spectrum immediately, even though each fish's spectral layer is still fading out. What I want is three things. A pending buffer should be installed into the fish, or should take one more capture. An installed school should start straight from its own settings and genes, with no audible glide from the previous state. The spectrum should keep being produced until every fading spectral layer has actually reached silence.

Right now `stepSchool` has a placeholder at step 2. It sets `installed` to a constant false, and its comment says a pending buffer only holds captures back until a buffer exchange exists. So nothing in the block step installs a school or feeds a capture into one. I'll call `exchangeEvolveBuffer()` there and use its return value as `installed`. That call either installs the pending buffer into the fish or captures one more fish into it. Its exact contract probably needs a second look on the engine side.

An installed school needs a clean start. Both `smoothedSettings` and each voice's `smoothedGenes` are glided toward their targets. If I leave them alone, a freshly installed school would ramp audibly from whatever was playing before. So when `installed` is true, right after `receivedSettings` and the local `received` copy are taken, I'll snap `smoothedSettings` to `received`. For every fish in `numFish` and every gene in `numGenes`, I'll set `voices[f].smoothedGenes[k]` to `getGene(f, k)`. This has to happen before step 5 and the later steps that read the smoothed values, so the first block already renders the new school. I'll loop over all `numFish` rather than only `fishCount`. That way fish which come in later also start on their own genes.

The second need is `spectralNeeded`. Today it is simply the `spectral` flag from the received settings. When the user switches to Grain, that flag drops at once. The fish's `spectralBlend` and `singularityBlend` ramps are still above zero, though, so their spectral voices would lose their spectrum mid-fade. I'll keep the flag true while any of the first `g` voices has either blend's current value above zero, and stop scanning at the first one found. I considered just delaying the flag by a fixed time, but reading the blends directly follows the real ramp. The ramp length is set elsewhere, around 0.08 s in `prepareSpectralVoices`, so reading the blends avoids duplicating that number here.

There is also a small cleanup. The file-local `trilinearWeights` in the anonymous namespace moves into the shared render-step helpers header as `trilinearCornerWeights`, so the row render code can use the same function. `placeFish` switches to the shared name for both `cornerTargets` and `sendTargets`, and I'll add the include for that header. The math is identical: clamp to 0..1, then bit-selected products per corner.

On edge cases: `g` is presumably the count of fish in play for this block. Voices beyond it that are still fading would not keep the spectrum alive. That seems acceptable, but it's worth checking how `g` relates to `fishCount` during a count change. Also, with a buffer still pending and no install this block, smoothing should behave exactly as before.

For tests, I'd pin down three things. An installed buffer makes the very next block's smoothed settings and genes equal to the installed ones. After a switch from Spectral to Grain, `spectralNeeded` stays true until every blend reaches zero, and then goes false. Placement weights still sum to 1 per fish. Alongside these, the spectral-row tests for the held spectrum and the drift resonators should keep passing.